When a Markdown document is laid out for pages, a chapter can begin partway down a page. Its title sometimes ends up alone at the bottom of a page, with the text following on the next one. Each chapter should start on a fresh page so titles are never stranded.

The Space function walks every block of the QTextDocument and adds the spacing the Markdown reader leaves out. Headings get a top margin that scales with `line`: 1.2 lines for level one, 0.9 for deeper levels. All headings get a bottom margin of 0.35 lines. Code blocks and table cells are handled separately. Nothing here controls pagination, so a heading flows wherever it lands and can sit at the foot of a page. I treat level-two headings as chapters, probably because level one is the document title. The simplest fix is to give them PageBreak_AlwaysBefore in the same heading branch where the margins are set. Setting a keep-with-next rule would be more work and less predictable.

One edge case: if the document opens with a level-two heading, it may yield an empty first page. I still need to check whether Qt suppresses a break at the very start. The top margin still applies after the break, which is probably fine. The comment above the function should also mention the new page per chapter. A test should lay out a document with two level-two sections and check that the second one starts on a new page. It should also confirm that level-one and level-three headings do not force breaks.